The phase-explanation tests are split more finely than they need to be. A separate test checks a single phase sentence that the table-driven test over every op code probably already covers. Fold the branch-not-taken checks into the table test so the suite stays small and each behaviour is pinned in one place.

The test EveryPhaseOfEveryOpCodeNamesWhatChanged runs the machine with a checker for each row of a table. It compares what the checker saw with the row's expected entries. Beside it, TheSentenceSaysWhyABranchIsNotTaken makes three direct calls to phaseExplanation. Two pin the branch-not-taken wording: "nothing: S is not negative, so the PC keeps the next address" for phase (4, 6, false), and "nothing: S is negative, so the PC keeps the next address" for (4, 7, true). The third expects "Copy Program Counter To Address Register" for (1, 3, false). That is an ordinary phase name, which the table rows probably already cover, so I will confirm a row holds it before I drop the check.

The branch cases are different. They depend on the S flag and are not a plain per-phase name, so I keep them. I move them to the end of the table test under a short comment that a branch not taken says why. This follows the tidying elsewhere in the suite, where small standalone tests are merged into the table- or golden-driven test that covers the same ground.